Writing the header, or writing groups, to a model that cannot take them gives no clear refusal up front. Header writing is only stopped partway through, after the table is posted and a "trying" message is logged, and the run still looks like a normal one. The wanted outcome is that each model declares whether it accepts header writes. An unsupported command should say so before anything is sent and be counted as refused. Orbella does accept header writes.

Right now WriteHeader opens f_objekat, posts any pending edit, logs that it is trying to write the company name and calls run.writes(). Only after that does it check whether Model().HeaderColumnsWritten() is empty and log that the model does not accept the header. That check never records a refusal, and WriteHeader does not set journalCommand either. WriteGroups has no refusal path for models that do not write groups. I want one place that decides this, driven by a writesHeader flag in Capabilities next to writesGroups. Both commands should consult it right after RequireConnected and mark the run Refused before sending anything.

The new flag defaults to false, so every model row must set it correctly. Orbella takes header writes, so its row needs writesHeader = true. The other models' rows still need checking. I will also mark groups the register confirms as "OCI". A test per model should check three things. Unsupported group writes send nothing, show the message and leave the status at "NOV". Confirmed groups read back as "OCI". Writing four operators and reading them back gives exactly four rows.